The fetch class's header hides libcurl's types. The failing request's code is kept as a plain int and the easy handle as void*. So every caller and the implementation cast back and forth to CURLcode and CURL*. We want the real types kept, so the casts go away and the compiler checks their use.

Today the header declares the Result field curlCode as int, Perform as returning int, and m_easy as void*. In the implementation each use casts back: curl_easy_strerror gets a static_cast<CURLcode>, the destructor casts m_easy to CURL* before curl_easy_cleanup, Fetch casts m_easy into a local CURL*, and both calls to Perform have their result cast to CURLcode. That erasure buys nothing if the header can see curl's types. It also lets any int slip into curlCode unchecked. So I'll type the field as CURLcode with CURLE_OK as its default, make Perform return CURLcode, and make m_easy a CURL*.

Then the casts in the .cpp drop out. The ternary mixing Perform's result with set.Result() becomes same-typed, and assigning set.Result() straight to curlCode still compiles, presumably because it already yields a CURLcode; that's worth a glance. The header probably needs curl's header included, or at least a declaration of CURL and CURLcode. Any outside code that reads curlCode as an int should be checked. Behaviour shouldn't change, so existing tests on Reason() and the fetch outcomes are the check.